When the contest check window opens after checking a maze, it can land on top of the maze whose cells it marks, or on top of that run's info window. It should open beside them so the marked maze stays visible. The check should also accept a goal list of any length.

Today ContestCheckWindow::Check stores the document, runs the rules and fills the table. It never sets where the dialog sits, so the dialog can cover the maze it is pointing at. A shared placement helper now exists. MazeAndInfoArea gives the on-screen rectangle of a maze window plus the spot where its info window opens. MoveClearOf moves a window to where it covers that rectangle least, shrinking it no further than a minimum, and it leaves alone a window the user already placed clear of it. I can call that after Fill() instead of writing my own geometry. I cast the maze document to TMDIChild for this, and I use QSize(360, 240) as the minimum, the same one the strategy comparison window uses.

The goals parameter changes from a fixed array of four to std::span<const int32_t>. The header and the caller in ToolCommands probably need to match, and that still needs a look. Tests should check that a hidden maze gives an empty area, so the window does not move. They should also check that a dialog the user has already placed clear of the maze stays where it is.